In the radial deflection loop, each loaded ball takes x^0.5 and x^1.5 of the same deformation through two separate fast power routines, so the square root is computed twice. The solver already has a form that gives both powers from one root. The separate single-power forms should be dropped, with exactly the same results and errors as before, and the tests kept pinning down both.

Right now the powers header offers PowHalf and PowThreeHalves, and each one takes its own std::sqrt, its own SqrtOffset and its own ClearlyNearest check. It also has PowHalfAndThreeHalves, which returns a HalfPowers built from one square root. IterateRadialDeflection calls PowThreeHalves for the load and PowHalf for the stiffness on the same deformation, so it does the root twice. I'll switch that loop to a HalfPowers that starts at {0.0, 0.0} and is filled only when the deformation is nonzero. That keeps the rule that a ball out of contact gets 0 for both powers. Then I'll delete the two single-power functions so no caller can go back to the double work. Keeping them as thin wrappers would also work, but they have no other callers that I know of, and the header comment should now describe the paired form.

In the test file, the kPowers entries for the removed functions go away. The .half and .threeHalves entries of the pair already compare against HalfOfPair and the exponent-1.5 reference. The error checks must still show error 5 for a negative argument, so I'll call PowHalfAndThreeHalves on -1 and on -1e-9. I assume the pair falls back to the library pow outside the fast range and raises the same error. I still need to check that against the pair's fallback path.